The SCL importer has two gaps. First, the new file check needs to run the same import the client uses on an IED of a document the check has already loaded. It also needs to learn which FCDAs of a data set the import could not resolve, so that it reports "fcda-unresolved" at the right lines in agreement with the import. Today the import can only read a file from a path and silently drops unresolved members. Second, types may nest without any bound. Deep chains make references and reference-building walks grow without limit. A file that nests deeper than a stated limit should be refused with a clear message naming the limit and the offending type.

Today Decode_ICD_File and Decode_ICD_File_IED take a path. The Importer loads the pugi::xml_document inside Read_Document, takes what it needs, releases it on return, and then builds the model. In the data-set pass, a member that resolver.Resolve cannot find is skipped without any trace. The checker has its own parsed document and line numbers for each FCDA. Loading the file a second time and guessing which members failed would drift from what the import actually does. So I split Decode_ICD_File into loading plus Read_Document(doc, ied) followed by Build_Model. Decode_IED then reuses the caller's document and a given IED node. Importer takes an optional std::vector<Node>* and pushes member.fcda whenever Resolve fails. The public wrapper Decode_IED_Element exposes this with pugi::xml_node, which means the header now includes pugixml.hpp and vector. The document stays owned by the caller, so its nodes stay valid for reporting.

On nesting, the existing test expanded a 100,000-level DO chain and a 3,000-level DA chain. Its comment notes that an attribute chain costs the square of its depth, because every attribute keeps its whole path. No real model needs this; fewer than ten levels is typical. I am setting Max_Nesting_Levels to 64, counted as names after the data object's own name in a reference. Going past it throws SCL_Error naming the limit and the type. For that message, Type_Entry gets an interned id pointer. On a throw the device is emptied again, the same as for the byte limit.

For tests: a chain of exactly Max_Nesting_Levels levels, for both sub data objects and attributes, expands fully with the expected reference. One level more should throw. The checker's fixtures should report fcda-unresolved at the FCDA lines the import skipped.